The FieldReader test file does not match the project's formatting style. One test has a call line that runs past the column limit, and in another the trailing comments on neighbouring assertions are not lined up. I want the file to pass the formatter unchanged, so format checks stay clean and later diffs carry no whitespace noise. Test behaviour must not change.

Two spots in the test file need attention. In readsEachKindOfValue, the ReadAll call with the long escaped input string sits on the same line as its assignment to f, and the line runs past the column limit. In quoteInsideAQuotedTextEndsItAndTheRestIsDropped, the trailing comments on the f[1] and f[2] assertions start at different columns. The formatter would wrap the first and align the second, so the file is out of step with the configured style.

I'll do what the formatter would do. I'll break after the equals sign and move the ReadAll call to an indented continuation line. I won't split the string literal, because that makes the escape sequences harder to compare with the nine expected fields. I'll pad the f[1] comment so it lines up with the f[2] comment. No literal, expected value, or assertion changes, so every test keeps its meaning. There is nothing new to test; the check is that the file reformats to itself.